The benchmark for start-up needs report views that are far heavier to draw than any a scanner produces, so that we can see how start-up time and peak memory behave, both in the program and in the helpers that convert the pictures. Today the test support can only write the ordinary crown and pavilion views, which are small. I want a way to write a crown view on the same small page in which either the first facet edge or the girdle outline is drawn a given number of times in a row. Writing such a file should stay quick.

The test EMF writer starts each document with an initial buffer of 16384 bytes and a growth step of 4096. It draws the stone views in one function: the girdle polygon once, then the crown's table, bezel and star edges, or the pavilion's edges. That is fine for small views. A heavy view, though, holds megabytes of records. The header gives a facet-edge polyline as 44 bytes and the girdle polygon as 156, and the benchmark wants 250,000 and 42,000 of them, so on the order of 11 MB and 6.5 MB. Growing by 4 KB at a time would copy that growing buffer again and again. I will raise the growth step to a megabyte and keep the initial size as it is.

To make a view heavy, I repeat one existing record rather than adding new geometry. That keeps the page, the bounds and the picture itself the same as the ordinary crown. Only the number of records to parse and draw changes, and that is the thing we want to stress. I will move the body of writeStoneViewEmf into a private writeView that takes a small repeat description: an optional record kind and a count, plus a helper that returns the count for the chosen record and 1 for every other. Both public writers then call it. The ordinary writer passes an empty description, so every record is still drawn exactly once, as now.

For the facet edge, only the first bezel line (i == 0, table to girdle corner 0) repeats. The other edges in the loop stay single, as the header promises. The girdle repeat wraps the one polygon call before the colours shared by both views' facets are set. The optional means "no repeated record" needs no sentinel value in the enum. A count below 1 would simply draw that record zero times. Callers are expected to pass large counts.

The header needs the new declaration and the RepeatedRecord enum. The start-up benchmark will call the new writer for both record kinds. As tests go, the ordinary views should come out the same, and a heavy view should still be a valid EMF that the converter reads, with a size that grows about linearly with the repeat count.